In the settings panel, two controls do not look disabled when they are. The analyze button keeps its orange title while disabled, so it still looks clickable. The threshold slider still fills its track in the accent colour when disabled, so it looks live. Every other disabled control is greyed, and these two should be too. The analyze button should show orange only while enabled and take the same disabled title colour as the other buttons. A disabled slider should have no accent-coloured track. Both should be covered by tests in the controls suite.

In loadView, the analyze button's palette gets workspace_colors::systemOrange() as ButtonText with the group-less setColor. That call writes every colour group, Disabled included, so the orange replaces the workspace's disabled title colour and the button looks the same in both states. The fix is narrow: set orange only for the Active and Inactive groups. The Disabled entry then keeps whatever the widget's palette already holds, which should be the colour the save button and the others use. The test checks exactly that: the Active and Inactive ButtonText are orange, and the Disabled ButtonText equals c.save's Disabled ButtonText and is not orange.

The slider has a different cause. DoubleSlider is a QSlider subclass and uses the style's default painting. According to the behaviour the task describes, that painting fills the groove's filled part with Highlight whatever the enable state. I could try palette tricks from outside on the threshold widget. That would only cover this one instance, and anything that later resets the palette would undo it. So I override paintEvent in DoubleSlider: use QStylePainter with a QStyleOptionSlider from initStyleOption, draw the groove and handle, and draw tickmarks only when tickPosition() isn't NoTicks, so the result matches what QSlider would draw. When the slider isn't enabled, I set the option palette's Disabled Highlight to the Disabled WindowText colour and paint at half opacity, which greys it like the other disabled controls. The header needs a protected paintEvent override, and the source needs QStyleOptionSlider and QStylePainter includes.

Reading palette state is not enough on its own, because the style may ignore it. So the tests also grab the widgets as images and count pixels near a colour, with a tolerance of under 40 on each channel. The enabled analyze button should have more than 20 orange pixels and the disabled one none. For the slider, the enabled grab should have more than 50 pixels near the Active Highlight colour, and the disabled grab zero. Both tests set enabled explicitly before each grab, so they don't rely on whatever state the controller starts in. They also need QImage included.

One edge case: if the disabled WindowText happens to be close to the accent colour on some palette, the zero-count check could fail. Painting at half opacity should push it well away. The orange threshold also assumes the title text covers enough pixels at the 720 width the test uses. I'll update the file's header comment to mention the disabled-appearance checks.